Saving the session state deep-copies every stored local preset's document while holding the presets lock. Storing a preset can wait on that lock while holding the audio thread's locks, so a state write can stall audio. I want writing the state to hold that lock only briefly, and no preset data may be lost or changed.

Today LocalPreset owns its document through a unique_ptr. Anything that reads a preset has to copy the whole XmlElement, and copyPresetDocument does exactly that under localPresetsLock. writeLocalPresets walks localPresets and serialises every entry with the lock held. storeLocalPreset may wait for that lock while the audio thread's locks are held. A long write therefore holds up audio. A stored document never changes after it is stored, so I can share it instead of copying it. I'll make state a shared_ptr to a const element. Copying an entry under the lock then copies only a reference. The getter becomes presetDocument and returns the shared pointer.

In this header I also switch HistorySnapshot::samplePaths from StringArray to SamplePaths, so it matches the processor's member. Other code has to change with it. writeLocalPresets should copy the entries and the selected and viewBank values under the lock, then write them out after releasing it. readLocalPresets should build the document as a unique_ptr, strip its LocalPresets children, and only then move it into state, because state is now const. storeLocalPreset should build the preset instance from the new document before taking the lock, and take that lock last. A test should check that a state written while a store runs still has every preset slot, with the right name, colour and document.